GfxEffect::SetVector is harder to read than it needs to be: it checks the incoming pointer four separate times just to build a temporary copy of the vector. I want it to be simpler while behaving exactly as it does now, including when a null vector is passed.

Today SetVector builds a local four-float array. Each element tests whether pVector is null, falling back to 0.0f. It then tests a fifth time to decide whether to hand SetValue that array or nullptr, with a count of 4. The zero fallbacks never reach SetValue, because when pVector is null the array is thrown away and nullptr is passed instead. So the copy only ever duplicates x, y, z, w. I could keep the copy behind a single null check, but that is still an extra step. It is simpler to pass &pVector->x directly, since D3DXVECTOR4 holds four consecutive floats.

That relies on two things I still need to confirm. The struct must have no padding between its members. SetValue must read exactly count floats from the pointer and copy them, rather than keeping the pointer after the call returns. The null path stays as it is: SetValue receives nullptr, as before. A test should set a vector with four distinct components and read them back in order. It should also check that a null pVector still gives the same HRESULT as before.